Account names that hold a NUL byte or are not valid UTF-8 cannot be kept by the Secret Service. Such a name may be lost, or may land on the item of the name before its NUL. Every secret store, the live keyring store and the in-memory one alike, should refuse these names before reading or storing anything.

Today `KeychainStore::read` and `write` copy the account view into a `std::string` named `name` and hand it straight to the Secret Service as an attribute. The service keeps attributes as UTF-8 texts that end at a NUL byte. A name like "gh\0other" is therefore probably cut to "gh" and would read or overwrite that other account's secret, while a name that is not UTF-8 may be lost. The in-memory store, documented as never failing, accepts any bytes, so the two stores already differ here.

I want one shared predicate and one shared error, with both stores checking at the very top of read and write, before anything is looked up or stored. Failing the call is better than quietly cutting or rewriting the name, because either of those would bring the collision back. The in-memory store's comment has to change to say it fails for these names too. A contract test over both stores should write "gh", then try an embedded-NUL name and names that are not UTF-8. Reads, writes and deletes of those names must all return the new error, "gh" must keep its value, and the account list must still be only "gh".